Every opportunity record keeps its own copy of every text field, even though most fields (sales owner, department, product, stage, source, probability, forecast, order date parts and the like) only ever hold one of a few short values. With large pipelines, memory grows with these duplicated strings for no benefit. Records should hold repeated list values once, shared across all records, while free-form fields (company, contact, description, note, revenue, creation date) keep their own text. Reading, writing, copying and comparing records must behave exactly as today.

Today Opportunity keeps a std::array of QString sized Count - 1 and maps a field to its slot by subtracting one from the enum value. The generated getters index m_texts directly. Strings read row by row from the database are probably separate allocations even when equal, so a stage like "Lead" is stored once per record rather than once overall.

I plan to split the storage: six free text slots stay as QString, and the twelve listed fields become quint32 ids into a shared interning table, with text() resolving the id and setText() interning the value. A constexpr table in slotOf says where each field lives; listed slots are offset by 100 so one lookup tells both kind and index. RecordNumber is not a text, and text() and setText() already treat it specially before any lookup. Because text() returns const QString&, the interned strings must stay at stable addresses for the program's lifetime, which I still need to confirm in the interning code. m_listed is zero-initialised, so id 0 probably has to mean the empty string for a blank record to read empty. Revenue stays free since setText() derives m_revenueAmount from it and amounts rarely repeat.

The getter macro has to go through text() instead of m_texts. copyFieldsFrom and sameRecord must now include m_listed, or copies lose listed values and comparisons miss differences. A test should set and read back every field, check that a default record reads empty, that copyFieldsFrom carries listed fields, and that sameRecord notices a change only in a listed field such as Stage.